When a resizable window is maximised or switched to full screen from the keyboard, the picture moves under a pointer that stays still. The board's highlighted cell stays where the pointer used to point until the mouse moves. The highlight should follow the pointer's real place at once.

Today the pointer's position is known only from motion events. SDL reports a motion only when the pointer itself moves, not when the window changes size or place under it. So the cursor cell computed in OnPointerMotion goes stale after a maximise or fullscreen toggle. I want Graphics to answer "where is the pointer in the window now". Polling SDL_GetMouseState would give the old window-relative position, which is wrong if the window moved. Instead I keep the pointer's screen place: its motion position plus the window position at that motion. I record it in a watch that runs before the renderer's own watch converts it to picture units. Then I subtract the window's current position. A leave event clears it to nothing, so a pointer outside the window gives no answer.

This only matters for resizable windows, so the watch is installed only then. The input code can push a synthetic motion built from this position, and SDL converts it like a real one. A fitted scale of 0 would now be reachable, so ShowPictureWhole has to guard an empty output. A test should pin down that a window move with a still pointer gives the shifted position, and that leaving the window gives nothing.